Several source files, including the test helper that parses the binary workbook stream, are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments in struct members are padded unevenly, includes are out of order, and long expressions are wrapped by hand in different ways. Because of this, running the formatter over the tree produces noise, and any check that the code is already formatted fails. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so later edits and reviews show only real changes.

In this stream parser the code is already correct. It only fails to match the style. The SharedStrings struct aligns its trailing comments on positions and recordOffsets with extra spaces that the formatter collapses. In readSharedStrings, the line that builds the following QChar from either u16 or a single byte is past the column limit. The same holds for the EXTSST offset require in checkExtSst and for the SST total-count require in readStream. The other files have the same kind of problems: braced initializer lists, long calls, chained && expressions, and include order. That points to a tree-wide pass rather than a local fix.

I want the formatter's exact output, so I run clang-format with the project configuration over every file instead of rewrapping by hand. A hand edit could pass a quick look and still differ from what the tool emits. Then the format check would keep failing, or the next person to run the tool would churn the same lines again. The output puts a break before a binary operator like = or &&, aligns arguments after an open parenthesis, and packs braced lists into columns. In the other files, includes are sorted so that QVariantMap comes before the QtDBus headers, and widgets/dialogs.h comes before windows/mainwindow.h. I accept those results as they are and do not adjust them.

Nothing semantic may change. Each require keeps its condition and message text, and the surrogate-pair check and the EXTSST position and offset comparisons keep their logic. Include reordering is the one thing that could in principle affect a build, but these headers look independent. Still, the whole project needs a full rebuild and a run of the existing tests, the stream parser tests included, to confirm identical results. No new test is needed. What should pin this down is running clang-format in dry-run or check mode over the tree and getting no output.